The start-up GL render state (point size, clear colour, depth test, polygon mode, face culling, blending) is written out twice: once in the application's GL init and again in the test GL context. The copies can drift apart, and then tests stop matching real start-up state. It should be defined in one place.

Right now initGlState reloads the GL functions, sets polygonMode to GL_FILL, and then issues a fixed run of calls: point size 3.0, clear colour (0.1, 0.2, 0.4, 1.0), depth test with GL_LESS, fill polygon mode on both faces, back-face culling, and alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. GlTestContext's constructor repeats the same sequence under a comment calling it "the render state of start-up". Nothing links the two, so any edit to one quietly breaks the test's assumption about the other. I'll move the sequence into a static function on platform::Gl and call it from both places. It needs no instance state, and the test context doesn't own a Gl object. The test file then has to include platform/gl.h.

Ordering still matters. In initGlState the call has to come after openGl.reload() so the function pointers are loaded. The test keeps clear() after it. The local polygonMode = GL_FILL assignment stays in the app, where it should keep matching the GL fill mode. A test should check that after setup the queried state matches these values, such as the depth func, cull face and blend enabled, and point size.